Reading images fails on Windows metafiles. WMF and EMF files come back as an unknown type today, so neither opening nor size queries work for them. They should be recognised by their content, like the other formats, and drawn on white at the size their headers give. Clip art and document exports are often stored this way.

Today the header lists BMP, JPEG, GIF, PNG, TIFF and ICO as the formats read by content, and ImageFileType ends at Ico, so sniff_image_type has nothing to return for a metafile. I am adding Wmf and Emf to that enum and updating the format comment. The comment should say metafiles are drawn on white at their header size and point to wmf_codec.cpp and emf_codec.cpp. ImageFormat stays as it is, because metafiles are read only and writing still takes the five raster formats.

Along with the header, the sniffer needs three checks: the placeable WMF key, a plain nine-word WMF header, and an EMF record of type 1 with " EMF" at offset 40. That last check needs 44 bytes, so the head buffer in read_image_size grows from 32 to 64 bytes. decode_image and read_image_size each need a new case. Because a metafile's size is only a header claim, I limit it to a smaller pixel budget, kMaxMetafilePixels. Tests should check that sniffing gives Wmf or Emf for each header form, that size queries match, and that a huge claimed size is rejected.